The helpers that put an extension on a chosen file name duplicate one another. The filter-based one also behaves differently from the plain-suffix one: given an empty name it produces a bare ".ext" instead of leaving the name empty. The save dialog also has two separate setup paths depending on whether the filter's extension is wanted. There should be one consistent rule and a single dialog flow, so the two cannot drift apart.

Right now withFilterExtension repeats the logic of withSuffix. It returns the name unchanged when the extension is empty or the name already has a suffix, and otherwise appends a dot and the extension. withSuffix checks the same things and also leaves an empty name alone. So the two differ only for an empty name, where the filter version yields ".ext". I will make withFilterExtension delegate to withSuffix with the extension from filterExtension, and move it below withSuffix so that it can call it. The only visible behaviour change is that an empty name now stays empty. A test should pin that down, along with a name that already has a suffix and a filter with no extension.

In saveDialog, the !withExtension branch sets request.defaultSuffix, runs the dialog and returns early with the first selected file. The other branch keeps the default suffix in step with the chosen name filter through filterSelected. I am folding both into the one follow lambda, which picks either the filter's extension or request.defaultSuffix. In the no-extension case, re-setting the same suffix on every filter change is harmless. That case now runs through the shared tail after the connection, so I still need to check that the tail does not add a filter extension when withExtension is false, and that it returns the first selected file as before.